The measurement benchmark tool always walks with the application's own thread count. That makes it impossible to compare pool sizes from the command line. It also takes PATH exactly as typed, so a relative path is not resolved against the working folder before it is measured and reported. I want a way to choose the number of walking threads for a benchmark run. I also want a relative path to be measured where it is and reported by its absolute name.

Today main accepts only an optional --tree and one PATH. Any other argument starting with "--" falls through to usage(). The path goes straight into the scanner with the default WalkBoundary. The shared WalkPool sizes itself on first use, so an override has to be stored before anything calls shared(). I'll parse "--threads N" in the argument loop and call WalkPool::setSharedThreadCount with N. That call has to happen before the walk starts, and it does, because parsing comes first. I accept the flag only when a following argument exists and atoi of it is greater than zero. A missing, zero, negative or non-numeric count therefore falls to the usage branch instead of being taken silently. The usage line gains "[--threads N]".

For the path, after parsing I pass it through hl::absolutePath. Other tools are getting the same treatment, so relative names resolve against the working folder. If it returns nothing I print usage. Otherwise path points at the optional's c_str(). The optional lives for the rest of main, so the pointer stays valid. I need the absolute_path and walk_pool headers. A test should check that --threads without a value, or with 0, gives exit code 2. It should also check that a relative PATH yields the same counts as its absolute form.